Replacing a file through a link currently follows any link, including another user's link in a folder everyone may write to, such as the sticky /tmp. The system itself refuses to follow such a link unless the link belongs to the folder's owner, so the replacement should refuse it the same way, with a clear reason. Where the file system has no unnamed files, a program ended by a signal can also leave its hidden file behind; that file should be removed. Two smaller gaps: an empty name gets a misleading error, and failed writes are not reported at the write.

Today `FollowLinks` walks a chain of links itself. It calls lstat, and while the result is a link it reads the target with readlink and moves on, up to `kMostLinks` hops. It returns only a bool, with errno set on failure. `Open` then makes an O_TMPFILE in the target's folder. If that is not supported, it falls back to a hidden name made by `HiddenName` and created with O_CREAT|O_EXCL|O_NOFOLLOW. `LinkIntoPlace` gives the file its hidden name if needed and renames it over the target, with SIGINT, SIGTERM and SIGHUP blocked by `HeldSignals` for that short span. `ReplaceFile` ignores what fwrite returns and relies on the stream's error mark reaching `Commit`.

Because the code resolves links by hand, the system's own rule for sticky, world-writable folders never applies. That rule follows a link there only for the link's owner or the folder's owner. I want the same test at each hop. I will stat the folder that holds the link's path, treat it as shared only when both S_ISVTX and S_IWOTH are set, and allow the hop when the link's st_uid equals geteuid() or the folder's st_uid. `Open` needs to tell a refusal apart from a real failure, so a bool no longer fits. I will return a three-way result: followed, failed with errno, or refused. A refusal becomes "it is another user's link in a folder that everyone can write to". If the folder cannot be stat'ed, that counts as a failure. `Open` already works out a path's folder inline, with "." when there is no slash and "/" for a leading one. I will move that into one helper so both places agree.

On the hidden-name fallback, `HeldSignals` covers too little. The hidden file exists from `Open`, through all the writing, until the rename. The mask also only holds signals in the calling thread. A signal that ends the program while data is being written leaves the hidden file behind. So I will drop `HeldSignals` and record the name in a `TemporaryName` member from the files/temporary_names header. I claim the name before openat creates it, so a handler never finds the file unrecorded. I keep the claim if the create succeeds and end it if not, saving errno around that. In `LinkIntoPlace` I claim before each linkat and resume the claim on the fallback path. I end it once the rename succeeds or the leftover has been unlinked. `Abandon` must end the claim before `folder_` closes, because a handler probably still unlinks relative to that descriptor. Removal only happens where `RemoveTemporaryFilesOnSignals` was called, and SIGKILL still leaves the file. The header's comment should say both.

Two small fixes belong with this. An empty path currently reaches the folder split, gets "." with an empty name, and is refused as "it is a folder". I will refuse it at the start as "the name is empty". I will also add `Write`, which compares fwrite's count with the size, fails with "the file cannot be written" and abandons on a short write. `ReplaceFile` and the report command's `RunReport` will then use it instead of calling fwrite on `Stream()`.

Testing the fallback needs a file system without O_TMPFILE, which a test machine rarely has. So I will read ORBALIS_NO_UNNAMED_FILES. Set to 1, it skips the unnamed file. Set to "stop", it also raises SIGSTOP once the hidden file exists, so a test can send a signal at exactly that point and check that the folder ends up clean.

The link test needs root, since only root can lchown a link to another user, so it should skip otherwise. It should cover a sticky 01777 folder with another user's link, which is refused. The allowed cases are the caller's own link, a link owned by the folder's owner, a 01755 folder and a non-sticky 0777 folder. Each case should check the result, the exact error text, that the linked file's content changed only when followed, and that the link is still a link.